The "file already exists" save prompt looks ragged in several languages. Its six answer buttons are hand-placed per language, so in German, Japanese and others the right-hand buttons run to within a few pixels of the dialog's edge. The buttons in one column have different widths, and in English the file-name and rename boxes do not line up. I want the buttons in three tidy columns sized to their own texts, the last column ending at a consistent margin inside the edge, and the two text boxes starting and ending together. This must hold at every UI scale and in every language.

Right now alreadyExistFileLayout keeps a Group struct of ten rectangles and overwrites parts of it per language. In German, SkipAllBtn sits at x 340 with width 130, so it ends at 470 in a 476-pixel dialog. Japanese skipAll ends at 470 too. Hindi and Spanish widen RenameAllBtn and OverwriteAllBtn on their own, so the top and bottom buttons of a column no longer match. In English the file-name box starts at 143 and the rename box at 147. Each language is a separate set of guesses, and nothing ties the right edge of the buttons to the right edge of the boxes or of the dialog.

The cause is that horizontal placement is hard-coded instead of derived. I want the layout function to own only what really varies per language: where the boxes start and how the labels are sized. The boxes always end at 462, which is 476 minus a 14-pixel margin. The buttons keep their rows from the layout, and placeButtonColumns() computes their columns. Each column gets the width its wider text needs, both buttons in it share that width, and the last column ends at the same margin. I could widen the per-language numbers again instead, but that only moves the problem and breaks the next time a translation changes. Measuring the texts makes German, Hindi and the rest fall out of one rule, so several languages can now share one case.

Scaling matters here. The margin is 14 pixels at 96 DPI, so at 1.25 and 1.5 it has to scale with everything else. Otherwise the last column drifts off the edge or rounding leaves a gap. I also need the columns not to overlap. Long German and Hindi texts make columns wide, and a column's left edge must stay right of the previous one's right edge. The text boxes must still end inside the margin for every language-specific start (140, 143 or 155).

The existing expectations in fileLayout_data and promptsTakeGerman pin the old geometry, so they have to follow. English at 1.25 gives FileNameText a width of 398 instead of 388. The Korean rename field starts at 143 and becomes 319 wide, ending at 462. German SkipAllBtn becomes 361, 190, 101, 27, ending at 462. German OverwriteAllBtn becomes 168, 190, 146, 27. Hindi RenameAllBtn becomes 21, 190, 101, 27. These numbers come from the new computation rather than being chosen, so I should check that they really follow from the measured texts.

The new test, fileButtonsKeepClearOfTheEdge, runs for every language row and for scales 1.0, 1.25 and 1.5. For each column pair it requires matching left and right edges, and it requires each column to start after the previous one ends. It checks that the last column ends exactly at dialog.width() minus scaledLength(14, scale). It checks that FileNameText and RenameFileText share left and right edges and end before that line. Finally, TextsThatDoNotFit, filtered to button entries, must come back empty, so fitting the texts is actually verified. Failure messages spell out the spans and the scale, so a broken language is easy to find.

Other things probably need a look. The ten-rectangle struct goes away, and anything else that read those fields must move to the new helper. The label rectangles, which stay per language, should still not collide with the boxes that now start at 140, 143 or 155. I also need the row coordinates the buttons get from the layout to survive placeButtonColumns untouched.